When the record reader's buffer has to grow, the size it asks for can wrap around on 32-bit targets, where size_t is small. This happens with very large records, a large configured buffer size, or a large record limit. The reader then asks for a small or wrong buffer instead of failing cleanly. Growth should never wrap: a size that cannot be represented should be treated as running out of memory.

In `XMLRecordReader::State::refill`, when free room is short, the new size is computed in three ways. It takes half again of `capacity`. It takes at least `length` plus the larger of `rescan` and `bufferSize`. It clamps to `kRecordLimit + bufferSize` so a record is not kept beyond what may be parsed. Each of these sums can exceed SIZE_MAX on a 32-bit target and wrap. A wrapped `least` or `room` can come out smaller than `length`, and `resize` would then get a nonsense size. `resize` probably also adds `RecordScanner::kWindowSlack` on top, so the true ceiling sits below SIZE_MAX by that slack.

I want one ceiling, SIZE_MAX minus the slack, and every sum checked against it before it is formed. If `length` plus the extra piece would pass the ceiling, `refill` returns false, which is the same path as a failed allocation. Half-again growth applies only while `capacity` is at most two thirds of the ceiling; beyond that it saturates at the ceiling. The record-limit cap falls back to the ceiling when `kRecordLimit + bufferSize` does not fit. I keep the existing rule that the cap is used only when `least` fits under it. I would rather saturate than switch to wider arithmetic, because the allocator cannot honour such sizes anyway. A test should pin down that a buffer size near SIZE_MAX is reported as a memory error and does not wrap.